A recorder file whose name is not valid UTF-8, such as a Latin-1 name written by an old memory card, cannot be opened from the command line. The player should open and play it, show the name readably, and report it correctly over MPRIS.

Today main hands QCoreApplication::arguments() to QtHost. Qt decodes argv through the locale, so a byte like 0xE9 in "café.vqr" is turned into a replacement character or otherwise lost. The path that reaches play_splpget and the conversion no longer names the real file. My fix is to build the argument list myself from argv, converting each entry with FileNameFromBytes so that the original bytes survive a round trip. Fixing the list after Qt has built it would not work, because by then the bytes are already gone.

The rest of the code then has to read names through FileNameBytes: the play call, TransVqrWav, and the MPRIS url, which should percent-encode the raw bytes. Titles and dialogs should use ShownFileName, and existence checks should use NamedFileExists. A test should start the player with a Latin-1 path and check that it plays, that xesam:title shows U+FFFD, and that the url contains caf%E9.vqr.